When the user ticks or unticks songs on the report page and then presses Apply, the writes caused by those ticks may still be waiting. Another connection can hold the database write lock, and a long run of clicks can pile up behind it. Apply must honour every tick given before it, including the last untick, however many writes are still queued. An unticked song must never be written with the found tags, and every song left ticked must be written. A user who unticks a song right before Apply expects that song to be left alone.

The report page's tick changes and edits go through a writer off the GUI thread. While another connection holds a write lock, they only queue, and they land in order once the lock is let go. Apply then starts its own thread to write the found tags for the ticked songs. The open question is whether Apply sees the state the user left, or a state that lags behind the queue. If the apply thread reads each song's tick from the database before the writer has stored the last untick, it writes a song the user just excluded. The risk grows with the length of the backlog.

I want a widget test that reproduces this. The test makes four bare songs under a "ticks" folder with MakeBareSongs. It answers the fix lookup in full mode and runs FixAllOver, then waits for the fix writes so the artist tree holds four rows. It tells the first song's row from another row by matching CTreeItem::GetMusicData against MusicLink()->GetMusicObj(0). That needs TreeItem.h included. The assignment through the ternary leaves otherRow as whichever non-first row comes last. That is fine, since any other row works.

Next, a second sqlite3 connection opens g_strDBPath with a 10000 ms busy timeout and takes BEGIN IMMEDIATE. Behind that lock the test toggles otherRow's check state for i from 0 to 2000 inclusive. Each toggle is followed by a real mouse click on column 0's name area, which makes a long run of queued work. Since 2000 is even, the loop ends with otherRow unchecked. Then it unchecks firstRow, clicks it, and presses main_applybut. I click the name column rather than the checkbox so the click itself does not flip the state. The click still goes through the tree's click handling, as a user's would.

The edge case I care about is ordering. The test asserts the apply thread is already running before the lock is released. It waits 200 ms, then commits and closes the other connection and waits for ApplyEnded. This proves Apply was pressed while ticks were still unwritten. It also proves Apply did not finish by reading stale state before the writer caught up.

The final check walks all four songs. A song counts as unticked if it is the first song or otherRow's music data. Its file's artist equals "Found Artist" exactly when it is not unticked, so neither unticked song is written and the other two are. The test ends with GoHome to leave the window clean for the next case. If it fails, the apply path probably needs to drain or otherwise follow the writer's queue before reading tick state. That part still needs a look in the apply code.